When the app quits while a save is failing, whatever couldn't be written is lost or left unmentioned. The next start should say where that unsaved text was kept, so the user can get it back. The notice should go away once the user has dealt with the file or made a new change that saves.

Today `footnote` reports, in order, a save error, held-back roll-over, and file notices. Nothing tells the user about text a failing save could not write at the last quit. That text goes into a recovery file in a private folder, and the constructor picks it up into `d_->recoveryFile`. Here I make the footnote name it right after `saveError`, which still wins because a live failure matters more. I pass the path through `QDir::toNativeSeparators` so it reads as the platform shows paths.

The notice has to stop once it is old. `commit` drops it after a change saves. In `refresh` I also check, after taking in outside edits, whether the file still exists through `pemby::entryExists`. If the user moved or deleted it, I call `Steps::forgetRecoveryFile`. A test should restart the app with the folder blocked, check the footnote names the file, then remove the file, refresh, and see the notice gone.